Keyboard and screen-reader users get poor support in several places. In the floating information windows, a text box's caption is not announced, and a list or tree next to a caption has no spoken name at all. Pressing Space on a group tree with check boxes ticks only that node, while clicking the box also passes the tick on to related nodes. The input-text prompt's label is not tied to its box either. Captions should name their inputs, lists should be announced by their captions in the translated language, and the keyboard should do exactly what the mouse does.

Today the shared widget helpers cover number boxes, tree check boxes and the input-text dialog. In TInputTextDialog, lblPrompt sits above edtValue but is not linked to it, so the label neither names the box nor gives it a mnemonic. Forms built with QFormLayout place a caption label beside each field, but nothing links the two. A QLabel buddy works for line edits, but screen readers do not follow a buddy to a list or tree view, so those stay unnamed. In the information windows, FormCreate calls gw::TranslateForm right away, so anything that is to be named has to be set up before that call.

I will write one helper, NameInputsByTheirLabels. For each form layout inside the form, it makes each row's field the buddy of that row's label. A label that already has a buddy keeps it. Then, for every label whose buddy is a QAbstractItemView with no accessible name, it copies the label's text, with '&' removed and whitespace trimmed, into the view's accessible name. It must run before translation, and the translation pass has to pick up the accessibleName property, so the copied English text gets translated along with the rest. I chose this over setting names by hand on each screen because it covers every form without per-screen edits. Null form, empty label cells, non-label captions and spanning rows with no field widget all need guards.

For the Space key, I want something reusable rather than a subclass of each tree. OnKeyPress installs an event filter owned by the widget, so it is freed with the widget. It passes each KeyPress to a std::function and swallows the event when the function returns true. The group-tree code then uses it so that Space or Select, with no modifiers, toggles the current checkable, enabled node and runs the same propagation as a click. Disabled or uncheckable nodes fall through to the default handling.

Tests should check three things. Space on a group node ticks its children just as a click does. After translation, a list in a form row carries its caption as its accessible name. A label that already had a buddy keeps it. Nearby tests are moving from hand-built key events to QTest::keyClick, which is worth following.